When an object has no designation from elements, the observation is written with a placeholder that the MPC refuses, unless an orbit store file happens to exist. Every report should get a real designation. When no store was searched, the designation prompt must not claim that no known object lies at the measured place.

Today WriteObservation asks for a designation only when NeedsDesignation holds and the orbit store file exists. Without a store, the report goes out with the placeholder, and the MPC rejects it. I want the question asked whenever a designation is needed. The prompt's first line, "No known object lies at the measured place.", is true only after a store search. So AskDesignation takes a `storeSearched` flag, and the caller passes FileExists(setup.report.OrbitStore). Without a store, the line reads "No elements or orbit store name the object." instead. I am keeping one dialog rather than adding a second, because the designation input and its validation stay the same.

The header declaration and its comment need the new parameter, and every caller needs it too. I should check for any other caller. A test should show that the dialog comes up both with and without a store, that only the first line's wording differs, and that cancelling still writes nothing.